The lost-link reliability tests lean on helpers from the fuzz suite: planting a stored payload on the simulated device, snapshotting widget state, and encoding through per-page codec tables. The fuzz suite is being reworked to target the codecs and the link directly, so those helpers should no longer hold these tests up. The lost-link tests should still prove three things. A filled-in form and the log survive a dropped connection. The page still produces the same frames afterwards. Reconnecting reads the device's configuration back into the page.

Today formAndLogSurviveLostLink seeds the device with writtenConfiguration for the identity and connects. It edits the inputs from a seeded generator, then records two things: widgetState of the page and the bytes from the page's PageCodec found through pageCodecs and codecFor. After closing the link it compares both, and compares the widget state again after the send signals have been emitted. reconnectAfterLossReadsAgain connects and drops the link. It then plants a written configuration with setStoredPayload, reopens, loads, and checks that the codec encodes what was planted. All of that comes from tests/fuzz headers, which the fuzz rework no longer needs.

I want these tests to state their point in terms of what the user sees leave the program: the frames a page produces for sending. I'll include a shared reliability header, tests/reliability/formframes.h, with fillForm and sentFrames, which the stalled-device test also moves to. It needs a look to confirm that sentFrames reports the page's frames even while the link is closed. The first test calls it after the drop and compares it with the earlier capture. The widget-state comparison goes away. Since the frames encode every field the form carries, comparing them is probably enough, and it keeps me from maintaining a separate snapshot of widget state. I'll guard against a vacuous pass by checking that the captured frames are not empty.

For the reconnect test I'd rather not plant a payload at all. Planting tests the reader against bytes the test invented. Letting the device keep what the page actually sent tests a real round trip. So after loading I fill the form with a fixed seed and capture sentFrames. I wait until the device's newly received frames, past the count taken beforehand, equal that capture. That wait is what tells me the device now holds the configuration. Then I drop the link and fill the form again from the same generator. It has advanced, so the second fill should differ, and I check that it does. Without that check, a reload that did nothing would still pass. Then I clear received frames, reopen, load, and expect sentFrames to match the first capture again.

An edge case is the random second fill landing on the same frames. That check turns such a case into a visible failure instead of a silent pass. In both tests the page pointer must still be the shown page across the drop and the reload, which the first test already checks with shownPage. I'll also check it after the send signals.

The tests should pin down four things. The shown page and its frames are unchanged by a lost link. The send signal still logs its line. The lost line appears exactly once. After reconnecting, the page holds what the device stored rather than the edits made while offline.